The HSL blend modes (hue, saturation, color, luminosity) process every pixel one at a time, which makes them slow on large images. Other colour adjustments already handle pixels in blocks of eight. The blends should do the same, and their output must stay byte-identical to the existing per-pixel results. That includes gray pixels, which have no hue and are handled specially.

I'm moving the HSL blends onto eight-lane vectors. To do that I'm lifting the vector types and helpers (VFloat, VInt, VMax, VMin, VClamp, VHueToRGB, the byte loads and stores) out of the HSL adjustment code into a shared vector_pixels header, so both places use one copy. The vector ToHsl and FromHsl must perform the scalar single-precision operations in the same order. Branches become selects.

The risky part is gray pixels, where max equals min. The scalar code branches on them. In a vector, a gray lane computes garbage: its hue is 0/0, and it must be masked out. In FromHsl, gray lanes take the lightness level. For hue and saturation, a gray destination pixel must be copied through unchanged. That is a per-lane fixup that only runs when some lane is gray.

The existing tests use mostly coloured random images, so whole blocks rarely contain a gray lane. I'm adding a test that makes pixels gray on a diagonal-ish stride: every third pixel in the destination and every fourth in the source, offset per row. That mixes gray and coloured lanes in both inputs and sometimes hits both at once. A width of 53 leaves a scalar tail after the blocks. The test compares all four modes against the reference RefHslBlend over the full area.